The startup tests assume forward-slash paths. They expect closedFolder to append "/", and they expect batch problem reports and message boxes to show file paths exactly as QDir::filePath builds them. The program is now built and tested on Windows too, and there a closed folder ends in the system separator and user-facing paths use backslashes. On Windows these tests fail even though the program behaves correctly. The tests should pass on both Linux and Windows and should check the paths in the form the user actually sees on each system.

The closesFolder test compares closedFolder(u"/opt/tw") with the literal u"/opt/tw/". That only holds where the native separator is "/". On Windows the function appends QDir::separator(), so the expected value should be u"/opt/tw" plus QDir::separator(). This matches on Linux and on Windows. The two other cases already end in "/" and should come back unchanged, so I leave them as they are. I could make closedFolder always append "/" instead, but a folder handed to the rest of the Windows program should end in its own separator. The test should follow the program, not the other way round.

The batch tests have the same problem with paths. abortInBatchEndsOnlyCurrentFile and closingEndsBatch build their expected strings from dir_.filePath(...) and dir.filePath(...), which always use forward slashes. The Problem entries reported by runBatch, and the Japanese message-box text, probably carry the file name in native separators, since that is what the window shows. So the expected strings should wrap the path in QDir::toNativeSeparators. On Linux that call does nothing, so the Linux expectations stay exactly as they are.

The existence checks such as QFile::exists(dir_.filePath(...)) do not depend on separators, because Qt accepts "/" everywhere, so they stay. The widget test helper that builds paths needs the same native conversion, and it should say so in a comment. A separate Windows-only test should cover the behaviour that differs: cutting output names at either separator, CRLF profiles, read-only files, the held temporary file, and Japanese names. The support header's Linux-only includes, such as unistd.h and sys/resource.h, have to move out so the shared tests compile on Windows. That includes the runsAsRoot check and the SmallDisk mount.